Loading a user label file is handled inside the project class today, even though parsing the file and checking its node and element IDs against the model are label work. The label manager should be able to read a file itself and report which IDs the model lacks. Showing or hiding every group except one should also work in one step.

At present the label manager only holds groups: it can add them, clear them, toggle one group's visibility and count the visible ones. Reading the file is left to the project's LoadLabels. That entry point moves in the project header into a user-labels section. Its documented behaviour changes too: a failed read keeps the current manager, and missing IDs no longer fail the load but set invalidIds and name the file in error. For that to work, LoadLabels needs a fresh manager that can read a file on its own and then resolve its IDs against the model. So I give the manager Read, which empties it first and leaves it empty on a format error, with the text in the optional error. I also give it ResolveIds, which takes the KDSProject only through a forward declaration, sets each label's index from its ID, and fills two VTIntArray lists, emptied first, with the missing node and element IDs. Passing the project rather than building the manager around it keeps the manager a plain container.

I also add SetOtherGroupsVisible, where an exceptIndex of -1 means no group is skipped. Tests should check that Read empties the manager on bad input, that the missing-ID lists are cleared and filled exactly and the result is true only when none are missing, and that the excepted group's visibility is left unchanged.